The fixed-point formatter sometimes prints a value one unit too low in its last decimal. For example, 1.76 with two decimals comes out as "1.75", and a frequency of 1760 Hz shows as "1.75kHz". Small negative values that round to zero also print as "-0.0". Displayed values should show the decimal number the user means: 1.76 as "1.76", 0.3 as "0.30", and -0.04 with one decimal as "0.0", with no minus sign. Two things must stay as they are: half a unit still rounds away from zero, and the text still fits the eight-character field.

Today formatFixed scales the value by powerOfTen(decimals) and looks at the fractional part of the scaled value to decide on rounding. It then builds the text in two steps. The integer part comes from snprintf with "%.0f" on floor of the magnitude. The decimals come from repeatedly multiplying the leftover binary fraction by ten and taking the integer part, for as many digits as fit in eight characters. Finally it cuts the string after the requested decimals.

That digit loop is the cause. 1.76 has no exact binary form and is stored a hair above itself. Its scaled fraction is tiny, so no rounding happens and r stays as 1.76. Then the leftover 0.7600…0089 yields a 7 and then a 5, because multiplying it by ten rounds to just below 7.6 and each digit is truncated. The rounding branch has the same weakness: it sets r to (scaled + 1) scaled back down, which lands near the decimal again but not on it, and the same truncating loop runs over it. The minus on zero comes from a different place: the sign is chosen from r < 0.0, and r is still -0.04 when the value rounds to zero.

My fix is to stop reading digits from the double. The rounding decision already gives a whole number of units: the truncated scaled value, plus or minus one when the fraction is at or beyond the 0.49999 slack. I will keep that number as units and print it as an unsigned 64-bit integer. The integer part is magnitude divided by the unit count, and the fraction is the remainder, zero-padded to the requested number of decimals. I prefer this to nudging the double by an epsilon before the loop, because an epsilon only moves the boundary case somewhere else. The sign comes from units < 0.0. A rounded-to-zero negative truncates to -0.0, which is not below zero, so it prints "0.0". -0.06 with one decimal still rounds to -1 unit and prints "-0.1".

There are a few edge cases. Decimals must be bounded so the unit count fits in uint64_t; I clamp them to 0..7, since the field can never show more than that. The range check on r stays as it is, so values that are too large still leave the buffer untouched. The sign, integer digits and point must still fit in eight characters, and the decimals get only what space remains. So 123456.789 with three decimals gives "123456.7", and 1234567 with two gives "1234567.", as before. With zero decimals the point is dropped. I need to check that the cstring and cstdint headers are already included and that kValueTextCapacity is visible here.

The tests should pin down these values: 1.76, 0.29, 7.01 and 4.35 with two decimals, 0.3 giving "0.30", and frequencies of 1760 and 7010 Hz. They should also cover the no-minus cases, -0.04 at one decimal and -0.0 at zero, with -0.06 still showing a minus, plus the field-sharing cases above. The existing round-half-away and too-large tests must keep passing.